A batch audit builds thousands of findings sheets. Each one has many short rows and grows a row at a time. Today every row owns its own cell storage, so creating and freeing those sheets costs one allocation per row and wastes memory. Building and tearing down such sheets should be cheap. Cells must still follow their rows and columns correctly through inserts, deletes and resizes.

Right now each Row in m_rowData carries its own std::vector<Cell>. resize loops over every row to size it, insertRows resizes each new row's vector, and cellAt and rowCells index m_rowData[row - 1].cells. A sheet with n rows therefore means n separate heap blocks. For findings sheets, which have many rows and few columns, that is where the cost goes. I'll move the cells into one m_cells vector, stored row after row with m_cols cells per row, and add a cellIndex(col, row) helper. Row then keeps only its height, grownFrom and hidden fields. rowCells still returns a pointer to cols() contiguous cells, so callers that walk a whole row keep working unchanged.

A flat layout makes column changes the awkward case. When resize changes the column count, I have to rebuild the vector and move each surviving row's prefix of min(cols, m_cols) cells. If only the row count changes, a plain resize of m_cells is enough. insertRows and deleteRows insert or erase count × m_cols cells at cellIndex(1, at). Growth of one row at a time would double the capacity under the vector's usual policy, so I'll reserve about a quarter more instead. insertCols and deleteCols also need rewriting. I want a test that runs a sequence of row and column inserts, deletes and resizes against a plain grid model and checks every cell's text.